The packet list always acts as if it can send. In the main window that is right, but a list that only shows traffic from a file (a capture or log opened in its own window) cannot send anything. Its context menu still offers "Отправить пакет", and typed keys still ask for packets to be sent. Such a list should offer neither, while "Очистить лог" stays available.

Today CTavrinView::CreateContextMenu always copies the selected line through m_model->CopyPacket and adds the resend action tagged ID_PACKET_RESEND, followed by a separator. keyPressEvent emits KeyTyped for every key that SentKeyFromEvent recognises. A view that shows a file's traffic, which the new capture window probably uses, has nothing to send through. I add a read-only state to the view with a setter, and both paths check it. Hiding the resend action is cleaner than disabling it, because in that window it can never apply, and the separator goes with it so the menu does not start with a stray line. Copying the selected line also moves inside the check, since only the resend action needs it.

For keys, I still accept the event when the view is read-only. I only stop the emit. That way a typing key counts as handled the same way in both modes. Clearing the log is the same in both modes. The default is false, so the main window behaves as before. A test should check that a read-only view's menu has no ID_PACKET_RESEND action but keeps ID_LOG_CLEAR, and that a sendable key emits no KeyTyped signal but is still accepted.